An idle program keeps waking the window library: every redisplay tick posts a redisplay even when nothing has changed, and each of those wake-ups costs a pass through the library. Idle CPU use should drop, so that a redisplay is requested only when there is something to draw. Key presses should also be recorded for latency measurement.

At present, `redisplay_tick` calls `glutPostRedisplay` on every timer tick and then re-arms itself with `REDISPLAY_INTERVAL_MS`. Most of the time the display callback returns at once because nothing is new. Even so, each post costs a round through GLUT. I want to post only when the callback would do real work. That means one of three things holds. The newest ring slot has not been presented. `presenter.force_present` is set. Or `fullscreen_request` is not -1. I am putting that test in a small helper next to `draw_scaled`. It reads `ring_newest` and the slot's `presented` flag with acquire loads, to match how the display path reads them. When `ring_newest` is 0 there is no frame to draw, so the helper returns false.

I am not dropping the timer or lengthening it. The fullscreen and show-window handling inside the tick still has to run on every tick, and only the redisplay request becomes conditional. A reshape probably still reaches the callback through GLUT, but that needs a check. `force_present` is read without atomics, so it should probably be set on this same thread. Separately, `on_key_down` now calls `latency_key_event` so that input-to-present latency can be measured. A test should pin down that an idle ring posts nothing. It should also check that an unpresented frame, a forced present or a pending fullscreen request each cause a post.